Several benchmark programs that measure files they create first each repeat the same startup and teardown in main(). They make the files, print an error and exit 1 on failure, run the ratio benchmarks, and then remove the files. Copying it by hand invites drift. I want one shared way to do this so every such benchmark behaves the same.

In this copy benchmark, main() calls Prepare(). If that fails, it prints "cannot make or open the footage file" to stderr, calls Cleanup() and returns 1. Otherwise it runs reelo::bench::RunWithRatios with the CopyFootage pair, calls Cleanup() and returns the result. The verify, index scan and directory benchmarks carry the same block with their own messages and their own setup and teardown functions, such as MakeFiles and RemoveFiles. The pattern belongs beside RunWithRatios in the shared bench helper.

I am adding a helper that takes plain function pointers for prepare and cleanup, a C string for the failure text, and the ratio pairs. Every caller's setup is a free function with no state, so a function pointer is enough and std::function is not needed. The helper must keep the current behaviour exactly. It prints the message followed by a newline, runs cleanup even when prepare fails, and returns 1 in that case. Otherwise it returns RunWithRatios' result after cleanup. Each main() becomes a single return, and the header needs the declaration with a comment. A test should check that a failing prepare gives exit code 1, writes the message to stderr, and still runs cleanup.